The laid-out form of a rocket has no queries of its own. Anything that reads a layout, such as the checks, has to walk the component list itself to look a component up by id, to pick out the top-level body components, to find which pod sets carry a motor mount, or to expand a component's copies together with the inner copies its part repeats (cluster tubes, pods). These walks should live once with the layout, so every consumer gets the same answers and guards.

Today this file only builds the staged layout: stage masses with overrides, structural mass, reference diameter, and relaying a placement. The helpers that know how a part repeats itself (`repeats` for inner tubes and pod sets, `compose` for stacking one placement inside another, `one_copy`) sit in the placer's anonymous namespace. So the layout cannot expand copies without duplicating them. I'll lift those helpers, along with `place` and `packed_for_override`, to namespace scope behind an internal tree header. This file then includes that header and defines the queries on `Layout` and `PlacedComponent` next to `staged_layout`.

`contents_copies` crosses each outer copy with each inner repeat through `compose`, reserving copies × inner. `compose` rotates the inner offset by the outer roll and adds the rolls, so pods on a rolled copy land in the right place. It returns an expected because `repeats` can fail when the inner tube offsets can't be computed, and that error has to pass through. `find` returns both the index and a pointer. A miss gives `components.size()` and nullptr, so callers can test either one. `body` is the components with no parent. `motor_pod_sets` walks up from each motor mount to the nearest PodSet ancestor, records it once, and stops there. Parents come before children, but I still bound the walk by the list length and check each parent index against the size, so a malformed parent chain can't loop or read out of range.

Other consumers need includes adjusted. One file now pulls in the layout header, and the checks file probably needs config and tree headers it used to get transitively. Tests should cover a lookup miss, and two motor mounts under one pod set yielding that pod set once. A mount with no pod set ancestor should add nothing. They should also check that `contents_copies` gives copies × inner placements with the inner offsets rotated by the outer roll.